When a user drags one of the child windows (image, panel or preferences) to a new place by hand, the app's model does not learn where the window really is. "Tile" and the picture's fit should work from the actual window position, not from a stale one.

Today MainWindow only pushes geometry one way. sync_window takes the model's Window values and calls setGeometry on the QMdiSubWindow, but nothing flows back. If the user moves image_sub by hand, form1.window.left and the others keep their old twips. Any logic that reads the model, such as the Tile command or the panel placement, then starts from a place the window no longer occupies. I'll watch the three sub-windows with an event filter on MainWindow. On Move or Resize I'll write the sub-window's geometry back into the matching Window (form1, Form2, Form3) in twips via to_twips.

Two edge cases matter. The view's own setGeometry in sync_window also fires Move and Resize, so I'll set a placing_ guard around it to avoid feeding its own placement back. Before started_, layout events during construction should not overwrite the model either. The test moves image_sub to (200,150) and checks that left becomes to_twips(200). It then triggers the window menu's first action, named menu_window_tile, and expects the image window at (0,0) with the panel's x about equal to the image width.